The station's setup dialog has no way to set a general speed limit, meaning the limit that applies outside zones that have no limit of their own. It also cannot choose whether the station's own zone enter, zone exit and overspeed events should flash and sound on the map page, the way the tracker event types already can. Operators want both choices in the setup dialog. The speed limit should run from 0 to 500 km/h, with 0 meaning no limit. Each choice should be saved on OK and announced to the rest of the application so it takes effect immediately.

Right now SetupDlg builds a grid with the port, the time-out and the keep-days boxes. The senders line edit comes after them, then a drop summary label that spans the three columns. Under the grid, addAlarmKinds fills a group with one check box per tracker event type, fourteen in all, laid out in two columns. accept() checks each number box through apply() with its SettingRule. Then it saves the senders, and last applyAlarmKinds builds a bitmask, writes "page/AlarmKinds" when the mask changed and emits alarmKindsChanged. There is no setting for a general speed limit, and the station's own events (types 1000–1002) cannot be chosen as alarms at all.

The speed limit is one more number field, so it goes through the existing machinery. I add a label, a number box and a "km/h" unit label in grid row 3, and the senders and drop summary each move down a row. The value is read with readSetting(speedLimitRule) and applied in accept() right after keep days with a new speedLimitChanged(int) signal. The header comment says signals are emitted in the order of the boxes, and putting it after keep days keeps that promise. I rely on speedLimitRule carrying the key "rules/SpeedLimitKmh", the 0–500 range and the refusal message "Speed limit must be between 0 ~ 500 km/h". That rule lives outside this file and needs a check. The tooltip explains that 0 means none and that zones with their own limit are unaffected.

For the zone events I need a second mask, kept apart from the tracker one. Type codes start at 1000, so they cannot share bits with "page/AlarmKinds". I store them under "page/ZoneAlarmKinds", where bit n is zoneAlarmKindNames[n], and the default is no bits set. The three boxes go into a third column of the existing alarm group rather than a new group, which keeps all the alarm choices in one place. Their object names use the real type codes, alarmKind1000 through alarmKind1002, so tests can find them the same way as the others. The stored value is passed through knownZoneAlarmKinds on reading, so stray high bits cannot pre-check anything. The SettingRule built inline uses INT_MIN and INT_MAX because any stored mask is acceptable once it is masked.

I could copy applyAlarmKinds, but that would duplicate its logic. Instead I generalise it into applyChecklist, which takes a span of boxes, a key, the current mask by reference and the member signal to emit. Both checklists then share one save-and-announce path. The std::array members convert to std::span<QCheckBox* const>, so the header needs <span>. The tracker list is applied first. If its save fails, the zone list is skipped because of the short-circuit, and the dialog stays open, which matches the old behaviour of returning on failure.

Beyond this file, the header gains the two signals, the members and the updated comment. DialogWiring has to forward speedLimitChanged and zoneAlarmKindsChanged. The main dialog then connects them to the zones' general limit and to the map page's zone alarm kinds, and also sends the stored zone mask at start-up. AlarmAttentionRules.h gets the key, the default, the names, the first type code and the masking helper.

The tests should check three things. Ticking Overspeed writes 4 to "page/ZoneAlarmKinds" and announces zoneAlarmKindsChanged with 4. A failing write to that key keeps the dialog open and announces nothing. The speed box accepts 0 and 500, refuses values outside that range with its message, writes nothing when the value is unchanged, and announces speedLimit when it changes.